Several dialogs (the index window, the find window, the bookmark window, the settings window and probably others) each declare their own private struct for twips geometry. Each also repeats the same lambdas that read the vertical logical DPI, convert twips to pixels and set a widget's geometry from a box. This boilerplate is copied from file to file, so a fix or tweak to placement has to be made in every copy. The wanted outcome is one shared way to describe a twips box and place controls from it, used the same way by all these dialogs.

Today frmIndex::placeControls reads logicalDpiY(), wraps Twips::toPixels in a px lambda, and builds a place lambda that calls setGeometry from a local Box with x, y, w and h. The anonymous namespace holds that Box struct and constants such as kTS, kMP, kFilter, kList, kCommand1 and kCommand2. frmFind and frmBookMark carry the same struct and the same lambdas, and frmBookMark also calls Twips::toPixels directly in NewM_Click. The settings dialog does the same. The duplication is the whole problem: nothing is broken, but the conversion rule lives in many places.

I want a small shared helper in the dialogs area, a TwipsPlacer built from the widget, plus a shared TwipsBox type. TwipsPlacer offers px for a single value and place for a widget and a box. I am choosing an object over a free function that takes a dpi. The object can read the widget's DPI once, which keeps call sites short and keeps them from grabbing the wrong DPI. It also lets a one-off use such as frmBookMark's grown height construct it inline. Each dialog's constants become TwipsBox values with the same numbers, and the formats/Twips.h include gives way to the new header.

frmIndex is not purely box-based. The tab strip and its body use the tab's sizeHint height, and the m_mp height is clamped with std::min against its sizeHint. So I keep a local px lambda that forwards to placer.px for those mixed expressions and for setFixedSize. The list widgets, filter and command buttons go through placer.place. The helper must convert with the widget's logicalDpiY exactly as before, so pixel results do not change. Other dialogs need the same sweep, and I will take the chance to tidy includes nearby. frmFind now pulls TextFinder from book instead of viewer, and the settings dialog gains ControlFont.

A test should pin the helper itself. For a known DPI, px must equal Twips::toPixels. Place must give setGeometry the converted x, y, w and h, including negative offsets like the settings dialog's kChange top of -15. A dialog-level check could confirm that frmIndex's fixed size matches px(kWidth) by px(kHeight).